The print window works directly on the program-wide current profile and on a shared list of profile file names. Because of this, it can't be given its own profile, and two windows or a test can't keep separate state. The window should be handed the profile it loads, previews, prints and exports. It should also keep its own list of files. By default it should behave exactly as before.

Right now TDruckForm1 reaches for the global Profil wherever it prints, previews or resets, and it reads a global ProfilFiles through a pointer. Print passes Profil to PrintRib, and so does the PDF callback. Seitenansicht1Click checks ProfilFiles->empty() and passes Profil to ShowPrintPreview. These are the spots in the print and preview code. The header already has a files_ member, commented as the catalogue ProfilFiles names. So the file list can move to files_, and the pointer checks shrink to files_.empty(). One of them is Rippensatz1Click's nullptr test, which probably becomes a plain emptiness check.

For the profile I'll add a TProfil& profil_ and have the constructor bind it. It goes before pdfFile_ in the member list because the initialiser list builds members in declaration order. The new constructor argument defaults to the global Profil, so existing callers keep today's behaviour. main passes Profil explicitly. I prefer a reference over a copy: ListFolder's reset has to land on the caller's object, and so does loading a profile. The header needs to include profile/Profil.h for the default argument. A test should build the window with a local TProfil. It should then check that preview and print use that profile and that the global Profil is left alone. It should also check that an empty folder still makes Seitenansicht1Click return early.